The switch in transliteratorId puts its case labels flush with the switch keyword. This differs from the project's indentation style, where case labels sit one level inside the switch. The switch should be brought in line with that style so it reads consistently with the rest of the code. Behaviour must stay exactly the same.

Right now transliteratorId maps each Transform value to an ICU-style transliterator ID string: "Halfwidth-Fullwidth", "Fullwidth-Halfwidth", "Katakana-Hiragana" and "Hiragana-Katakana". Transform::Count breaks out of the switch, and control then reaches the std::logic_error "unknown text transform". The only problem is layout. The case labels are not indented relative to the switch. The wanted convention, probably enforced by the project's formatter configuration, puts them one level in and their bodies one level further.

I only re-indent the labels and their return/break statements. Every returned string, the Count fallthrough to the throw, and the exception message stay character-for-character the same, so no test needs to change. Existing tests of the mapping should still pass untouched. It would still be worth checking whether other switches in this file or in related files need the same treatment, so the style is applied evenly.